The window test file does not match what the project's code formatter produces. Running the formatter over it changes the wrapping of the Xvfb screen-size string, the column alignment of the probe table in the letterboxing test, and the layout of the key table in the xdotool key test. That leaves a noisy working tree for anyone who formats before committing, and any format check would flag the file. The file should be brought to the formatter's output, so that formatting is stable and later edits show only real changes, with no change to what the tests check.

Right now the test fixture builds the Xvfb screen argument from kDesktopWidth, kDesktopHeight and "x24" and wraps it across two lines, aligned under the first operand. The formatter instead breaks after the equals sign and fits the whole concatenation on one continuation line, which suggests the configured column limit is wider than the old wrapping assumed; the execlp call next to it already runs that wide. The probes array in PictureIsLetterboxedInAFullscreenWindow is laid out two entries per row, and its padding is too narrow for the longer entries such as the 360 - 100 pair and the 160 + 352 pair, so the formatter realigns the columns and pulls the trailing comments closer. The keys array puts three entries per row after the opening brace; with a break after the brace the formatter fits four per row.

I will apply the formatter's output as it is rather than hand-tune the tables or wrap them in a formatting-off region. Hand alignment is exactly what drifted here, and fencing the tables off would let them drift again. The cost is that the probe rows with their comments ("left border", "right border", "picture corners", "the square") sit a little differently, but every comment stays on the same row as before, so the grouping still reads right.

Nothing about behaviour may move. Every probe keeps its coordinates, expected red, green and blue values, and position in the array. The keys keep their names, codes and order, so the SCOPED_TRACE output and the order of key events stay the same. No new test is needed. The existing tests should pass unchanged, and that is the check. The scan-code table elsewhere is being reformatted in the same pass, and I should probably run the formatter over the remaining sources as well so the tree stays consistent.